Several dialogs, TForm57 among them, each reimplement the same show and close handling. They run FormShow on a non-spontaneous show, guarded, and they close their queries and connection when the dialog finishes. The duplication invites drift between forms. Each form should declare only its own show and close work and get the shared behaviour from one place.

Today TForm57 derives from QDialog. It overrides showEvent to call the base and then, when the event is not spontaneous, runs FormShow inside runGuarded. It overrides done to close ADOQuery1, ADOQuery2 and ADOConnection1 before calling QDialog::done. TForm11, TForm12, TForm19, TForm20, TForm56 and TFORM17A carry the same boilerplate. Some of them have a separate FormClose that done forwards to. I am moving these forms onto the FormDialog base from gui/formdialog.h. There FormShow and FormClose become overrides. The form keeps only its own work: FormShow stays private, FormClose is protected, and the showEvent and done overrides go away.

FormDialog has to preserve the behaviour exactly: the base showEvent first, the spontaneous check, the runGuarded wrapping, and FormClose before QDialog::done. I still need to confirm that. The constructor initializer now names FormDialog, and the QShowEvent include leaves the source. A test should check that showing TForm57 fills its labels and opens both queries once, and that accept or reject closes both queries and the connection.